Runs against the server database are slow. Every routine opens a new server connection, which means a new server process and a fresh authentication each time. Inside a transaction, every statement costs three round trips to protect itself against failure. The same table's catalog details are also queried again and again within one transaction.

I want these runs to be noticeably faster with no change in what they do. A failed statement inside a transaction must still undo only itself, and its error must still be the one reported. Schema changes must still be seen at once.

Right now `Session::Open` always calls `PQconnectdbParams`, and `Close` just resets `conn_` and lets the server roll back. `ServerConnection::Execute`, when the server transaction has begun, wraps each statement in a `Savepoint`: a SAVEPOINT, the statement, and a RELEASE, each a separate call with its own round trip. `FindTable` and `TableColumns` query `pg_class` and the column catalog on every call, even when the same table is opened repeatedly inside one BeginTrans. These three costs stack up in a run that opens a connection per routine.

For connections I'll keep a small process-wide list of clean idle ones, newest last and capped at four. Each is keyed by the exact connection keys and values so a connection is only reused for the same address and settings. `Close` hands a connection back only under three conditions. No server transaction may have begun. The connection must still be usable. DISCARD ALL must succeed, so settings, cursors and locks from one routine don't leak into the next. Checking usability with a query would cost the round trip I'm trying to save. Instead I poll the socket without waiting and consume whatever arrived, looping a few times because a shutting-down server may send its reason and close in separate reads. The connection counts as usable if it is still OK, idle and not busy. `Open` tries the pool first and falls back to connecting. The run-lock session holds state of its own, so it needs a way to opt out: an empty pool key means the connection is never reused, and `HoldRunLock` has to clear it.

For the savepoint I can't join the three statements into one string, because the statement carries parameters and `PQexecParams` takes only one statement. Pipeline mode fits instead. I send the SAVEPOINT, the statement and the RELEASE, then a sync, and collect results until the sync arrives. After a failure the server skips to the sync, so the first non-OK result is the real error. If that failure came after the savepoint succeeded, I roll back to it and release it so the transaction continues. If the savepoint itself failed, there is nothing to undo. If no sync arrives or pipeline mode won't exit, the connection can't be trusted. `Close` then drops it rather than pooling it, since the transaction has begun, and the error is rethrown. The parameter-to-text conversion becomes a small shared helper for both `Exec` and this path.

For the catalog, the session holds a cache that is exposed only while a transaction is open. It is cleared on Begin, Commit, Rollback, Close, in the `Savepoint` destructor, and after a failure under a savepoint. It is also cleared before any statement whose first word isn't on a list of row-reading or row-changing and transaction keywords. The check skips leading whitespace and parentheses and errs toward clearing when the word is unknown. Columns are keyed by the name as written, because another case could resolve to another table. Misses are cached too, as an empty optional.

The pool is a plain static with no locking. I assume one thread drives sessions, but that still needs a look. Connections in the pool that the server has closed are discarded as they are taken out while searching for a match.

Tests should pin down several things. Closing and reopening the same address reuses the backend, with session settings reset. A server restart in between yields a fresh connection, not an error. A session closed mid-transaction is not reused, and the run lock never is. A failing statement in a transaction leaves earlier work intact, reports its own error, and lets later statements run. A table created or altered inside a transaction shows up in the next lookup.